A Python callback passed to subscribe or subscribeAsync is held through a std::function that the middleware owns. The middleware can drop that handler on any thread: one of its own threads, or a Python thread inside a call that has released the interpreter lock. Releasing the callable there must take the lock correctly, and it must leave things alone once the interpreter is gone. Separately, the subscriber wrapper lookup reaches straight into the binding library's internals. That access should go through the project's shared bindings layer, so the handlers follow the same rules as the rest of the bindings.

Right now each handler (the data-event handler and the new-data notifier) stores its callable as HeldCallable<Callback>, which comes from pubsub/HeldCallable.hpp. subscriberObject finds the Python wrapper of a Subscriber<T> on its own. It caches a pybind11::detail::type_info for the subscriber type in a static and calls detail::find_registered_python_instance, stealing the result into an object.

Neighbouring code is moving to two shared headers in tav/qel/bindings. InterpreterLifetime.hpp covers interpreterAlive, dropping references, and parking a thread that finds finalisation under way. Pybind11Internals.hpp gathers every direct use of pybind11 internals. The exception bridge, the kept thread state and the kept data event are already written against them. I'd like the handlers to use the same pieces, not keep a local holder that may follow different rules about the lock and interpreter lifetime.

So the callable member becomes AnyThreadHeld<Callback>, and the include of pubsub/HeldCallable.hpp goes away. subscriberObject becomes a one-line call to internals::registeredWrapper(subscriber). The header comment changes to say why: the middleware may drop a handler on any thread. I still need to check whether anything else includes HeldCallable.hpp before that header can be deleted.

Tests should cover three cases. First, dropping a handler on a middleware thread must not need the caller to hold the lock. Second, dropping it inside a call that released the lock must not deadlock. Third, dropping it after the interpreter has finalised must not touch the callable. subscriberObject should still return the registered wrapper and not build a new one.